The C++ sources and tests are formatted by hand and do not agree with one another. Some structs are declared on a single line and others are not. Long initializer lists wrap at arbitrary points. Some lines run past the project's line length, while others are broken early. Trailing comments are padded with varying amounts of space.

I want every file, the test files included, to match what the project's automatic formatter produces. That way a formatting check passes, future reviews show only real changes, and nobody has to argue about layout. Behaviour and test results must stay exactly as they are.

In the AEPoint test, `formAsBuilt` declares two local anonymous structs as one-liners, `{ QLabel *label; int column; const char *text; }` and `{ QWidget *w; int column; }`. Their initializer arrays are packed several entries per line, with no alignment. In `loadingAFile`, the trailing comments after the `QCOMPARE` calls and the `extra` declaration are pushed out with two or more spaces so they roughly line up. Elsewhere the picture is similar. `FourPs::buildPointTable` and `inputs()` wrap lists and brace initializers by hand. The analysis and FourPs tests have `QVERIFY2`, `QCOMPARE` and `setRows` calls that either overflow the line length or are split where the formatter would not split them. All of this comes from writing code without running the formatter, so each file carries its author's habits.

The fix is to run the formatter over the whole tree and keep its output. I don't want to tidy individual spots by hand. A manual pass would drift again and could not be checked automatically. Taking the tool's output means a check mode can enforce it from now on. The result will sometimes look less tidy than the hand layout. Struct members go on their own lines with the brace on a new line. Table-like initializers such as `labels`, `fields`, `headers` and `controls` get column-aligned padding. Trailing comments shrink to a single space. I accept that in exchange for consistency.

The cost is churn in files that otherwise have no reason to change. That is why I want it all in one sweep: the FourPs panel, the AEPoint, FourPs, analysis and analysis-shift tests, and probably other sources the formatter touches. A one-time noisy history beats a trickle of formatting mixed into real edits.

Edge cases are all about preserving meaning.
- String literals must come through untouched. The label texts in `formAsBuilt` carry significant leading spaces, such as `"   T. Rat."` and `"  V. Point"`, and the expected message strings in the shift tests must stay exact.
- Comments such as "the blank line is skipped" must stay attached to the statements they describe, even when their spacing changes.
- Column numbers and the order of entries in the label and field tables must not move, because the checks compare them against the layout.
- Lambda bodies, such as the one passed to `SampleFiles::writeImage`, may only be rewrapped, never altered.

No new test is needed, since nothing observable changes. Every existing test must still pass with the same assertions. In `TestAEPoint`, that includes every label text and column index in `formAsBuilt` and the `absorbance` and pixel values in `loadingAFile`. Running the formatter a second time should produce no further changes. I'd also like that check wired into whatever verification the project runs, though how it runs still needs a look.